An operator has no way from the admin tool to see which TLS certificates the server serves, where each comes from and when it expires or renews. There is also no way to make a running server reload renewed certificate files without sending SIGHUP. Add "certificates" and "tls-reload" admin commands that do both.

The admin command file has a usage text and a dispatch function that maps each command name and argument count onto a member function. Covering certificates takes two entries. The first is "tls-reload", which takes no arguments and is meant for a running server. The second is "certificates", which also takes none. Both go into the usage text next to sieve-check and backup, so the help output lists them. Each dispatch entry checks n == 0, so a stray argument falls through the same way it does for other commands with a wrong argument count. I place both right after check-message, before queue.

The work itself lives in reloadTLS and listCertificates, which are declared in the header and implemented in the TLS source file. reloadTLS refuses when no server is running. listCertificates falls back to the certificate files on disk when there is no server, and it warns on standard error about certificates that end within 14 days. A test should pin down the dispatch: that both names are accepted with no arguments and rejected with one. It should also check that tls-reload without a running server fails, and that the usage text lists both commands.